The engine and window tests wait in real time for everything a device does: each simulated reboot, the reboot timeout before a power-cycle is asked for (15 s for the Base, 20 s for the Plus), the Base's 3 s assumed-ready delay and the bound on a device's return. The suite is slow as a result. I want these tests to run on a shortened clock by default. The power-cycle rows of the workflow execution test should still be named after the real waits, and those rows should also run once in real time in a separate slow run, so the production timing stays covered.

Today the scenario rows hard-code production timing. The `needing` helper gives every simulated device a `rebootMs` of 1800. The power-cycle rows build their tuples from the literals 15000, 20000 and 3000, and name themselves from those numbers. The engine test checks for the production reboot-return bound by comparing `rebootReturnLimit()` with 60000. Each of those waits really elapses, and the same literals appear in the other engine and window tests.

My plan is to have the device protocol own the clock. The simulated reboot becomes the protocol's scaled form of 1800. The timeouts in the tuples come from the protocol's `rebootTimeout(isBase)` and `baseReadyDelay()`, and the engine test compares against the protocol's `rebootReturn()`. The workflow and the tests then share one source for how long a wait is on this run. Shrinking only the literals in the tests would not work. The workflow's own timers would stay at production length, and the scripts that wait for the power-cycle question would no longer agree with them.

The row names must stay stable. QTest row names identify the test, and they should describe the real behaviour, so I take them from the unscaled `baseRebootTimeoutMs` and `plusRebootTimeoutMs` constants divided by 1000. The script captures the scaled value. A row called "power-cycle asked after 15 s" therefore runs in whatever time this run's clock allows, and a separate tst_WorkflowExecution_slow runs the same rows in real time. The build needs a look to confirm that the slow variant is actually registered, and that the scale is chosen per run rather than fixed at compile time.

The test mains have to change as well. `PELK_ENGINE_TEST_MAIN` currently lives in EngineFixture.h, and the window tests use a separate `PELK_WINDOW_TEST_MAIN`. I want one main in a shared support header, taking the test class and a kind, either EngineTest or WindowTest. That main is probably also where the clock scale gets set, so a single place decides it for every test. The comment on EngineFixture that points at the old macro needs updating, as does every engine and window test that uses either macro.

Absolute manifest request counts are fragile under a faster clock. The sleep-refused row expects exactly two GETs of the manifest, and the reinstall test in the advanced actions expects exactly three. Both counts depend on exactly when the start-up check fetches the manifest relative to the user's actions, and that timing may shift once the waits shrink. So I record the count at a known point instead. In the execution row that point is right after `startPlanned`, and the test asserts no further fetch, because the plan is rebuilt from the manifest already held. In the reinstall test it is after the "no updates" heading appears, and the test asserts exactly one more fetch for "List All Components". These relative checks still pin the behaviour that matters.

The tests should pin down the following. The power-cycle question appears after the protocol's reboot timeout for each model. The Base additionally waits its ready delay. Re-planning does not fetch the manifest again, while listing all components fetches it exactly once more. On the shortened clock the rows must keep their ordering guarantees: the comment in the state-machine test says the reboot is longer than one poll of the monitor, so the drop is seen. If the monitor's poll interval is not scaled by the same factor, the scaled reboot could become shorter than a poll. I need to check that before relying on the fast runs.